When the viewer opens a scene file whose geometry is flat, for example a floor plan or a tiled ground lying in one plane, the default camera sits level with it. All the user sees is a thin line, or nothing. Flat scenes should open from above unless the user has chosen an elevation. The viewer should also print a short note on stderr saying why. Scenes also look dark or unevenly lit as the view turns. They should be lit from the viewer's side wherever the camera goes. Automatic framing should leave a margin that suits scenes, which may differ from the one used for single models.

Today, `start_from_command_line` builds `scene->mesh` with `build_scene_mesh` and returns without looking at the mesh's shape. `SDL_main` copies `opts.angle` into the `ViewState` but never sets an elevation. A scene therefore starts at the default elevation, which I expect is level. For a model whose extent in height is zero, or close to it, the view then lies in the model's own plane. Framing has the same gap: `Fitting` calls `frame_points(points_(), aspect_)`, so one fill value applies to every model. Lighting is set up somewhere else and does not follow the camera.

For the edge-on case, I convert the scene's `SceneBox` (its `lo`/`hi`, guarded by `empty`) into a `Bounds`. I then ask `flat_to_level_view` whether a level camera would see it edge-on. I use `Bounds`, not a test written against `SceneBox`, because the flatness check belongs with the other bounds geometry, where it can be tested on its own. An empty box stays an empty `Bounds`, and I must check that `flat_to_level_view` returns false for that input. If the scene is flat and `opts.elevation_given` is false, I set `opts.elevation` to 90 and tell the user on stderr, naming the model and the `--elevation` flag. An elevation the user gave always wins. `SDL_main` then has to pass `opts.elevation` into `view.elevation`. Otherwise neither the override nor a user-supplied value reaches the camera. This path only runs when the input is a scene, so the legacy model path keeps its current behaviour.

For light, I set a directional `GL_LIGHT1` along +z with w = 0. I do it each frame, right after `ViewPerspective` and before `place_camera`. Because the model-view is still the identity at that point, the direction is fixed in eye space and acts as a headlight. If I set it after `place_camera`, the light would be fixed in the world and would turn with the scene. I only do this when `scene` is non-null. I still need to confirm that `GL_LIGHT1` is enabled wherever the scene's light setup happens.

Fitting gets a `fill` argument. It is stored in `fill_` and forwarded to `frame_points` together with `kDistance`. `SDL_main` picks `kSceneFill` or `kModelFill` depending on whether a scene is loaded. `frame_points` and those constants need matching signatures and definitions elsewhere.

Tests should cover `flat_to_level_view`:
- It is true for a box with no height.
- It is false for a cube.
- It is false for an empty `Bounds`.

They should also check that an explicit elevation suppresses the override and the message. Framing with different fill values should give different distances or scales. Separately, `folder_of` now returns "." for a bare file name, and a test should pin that so relative media paths still resolve.